The direct-read path of the profile scan passes each block's records as an array of pointers, one per record. The scan keeps a member vector for those pointers and fills it on every block. Records in a block lie one after another at the file's fixed record length, so the pointer table is pure overhead. Remove it and have the direct reads address the records by position, with identical results.

Today TakeDirect and TakeTile take a `const std::uint8_t* const*` and hand slices of it to TakeColumn, which reads `records[r] + offset`. Behind that sits the Records_ member, a vector of pointers that I probably refill per block somewhere in FillBlock or the caller. Since a block's records are contiguous at a fixed length, record r is just base plus r times the record length. So I pass the base pointer and a length instead. TakeDirect reads the length once from File_.GetRecordLength(), steps tiles by `at * length`, and passes it to TakeTile, which forwards it to TakeColumn<8> and TakeColumn<4>. Then Records_ can go.

What I need to check is whether every caller really has contiguous records. If a block wraps around a buffer edge or skips records, a pointer table was hiding that, and a flat base would be wrong. The code that built Records_ needs a look and must now pass the block's start. The tests should compare the rows, the good bits, the missing and invalid counts, and the categories against a checked read. The file should have more than TAKE_RECORDS records so that tiles after the first are exercised.